When the window's stored label positions are read back and rescaled to fit the screen, a corrupted or hand-edited settings value can be arbitrarily large or negative. Later arithmetic on it can then overflow. Such positions should be held to a sane range before scaling, so one bad entry cannot break placement.

In FitPositionsToScreen, when the screen scale is not the identity, the y and x helper lambdas read a stored coordinate with s.ReadNumber and pass it straight to scale.Y or scale.X. They then move the widget there. Nothing bounds that number, and a settings file can hold any integer. A huge or very negative value goes into the scaler and then into sums with widths, heights and margins, which can overflow. I want one shared clamp in the layout module, StoredPosition, that keeps a value within 1 << 20 of the origin. That is far beyond any screen but well away from the integer limits.

I apply it to the raw stored value before scaling, not to the scaled result. That way scale.X and scale.Y never see the extreme input. The lambdas are the only place these keys are read here, so wrapping them covers every label this path moves. Other readers of stored positions elsewhere probably need a look too. A test should pin StoredPosition at both bounds and just past them, and check that ordinary values pass through unchanged.